While audio plays, the knob's turning record repaints every frame, and each repaint reaches the detent ticks, the centre tick and the marker round it. Every such line makes JUCE build a fresh edge table, and that costs time per frame. The aim is to keep the ticks and marker looking pixel-for-pixel the same while making these repeated repaints cheap.

Right now paintSkinned sets a colour and calls g.drawLine through the radial lambda for each visible detent tick, for the bipolar centre tick and for the amber marker. JUCE rasterises each line again on every frame. The pointer already avoids this: drawPointer keeps a PointerPicture, a SparseImage plus the place it was made for, and blends that picture back. I'll do the same for ticks. A drawTick member will take the mapping, a slot, the line, its thickness and its tint. A vector of TickPicture will remember the picture, line, thickness, tint and PicturePlace. Slot 0 holds the marker and slot 1 + i holds detent i, or the centre tick. radial will then pass the slot and tint in and stop relying on the Graphics colour.

When mapping.exact is false I fall back to painting the line straight, because a picture made at device pixels would not match. A picture stays valid only if the line, thickness, tint and place are all the same as last time; if any of them changes, such as the selected detent, the tint or the knob's size, it has to be remade. The place is found around the line's midpoint. With one line alone in its picture, blending the picture should give the same pixels as drawing the line directly. A test should check that narrow repaints, and partial repaints in general, match a full paint of the knob.